Today a rifle whose "joint" child is missing treats the shot as impossible. It skips the shot and reports an error, the same as when the barrel, fireSpot or bullet template is missing. But the joint only aims the barrel. A rifle without one should still fire along the barrel as it hangs, and should report nothing. The same applies to cannons and mirvs.

The MissingPartsSkipTheShotReportedOnce test currently lists "joint" next to barrel, fireSpot, bulletTempl and a shell-less cannon-shell template. For each case it expects no shell to spawn and exactly one rifle report. So the rifle's fire path probably looks up the joint together with the other parts and bails out when any of them is absent. That lumps an aiming aid in with the parts a shot actually needs. The barrel and fireSpot give the muzzle position and direction, and the template gives the bullet. The joint only rotates the barrel toward a target. I want the joint lookup to become optional: aim through it when it exists, otherwise fire from the fireSpot along the barrel's current orientation. The other checks stay fatal.

In the test, I take "joint" out of the missing-parts cases. I add a separate test that kills the blue gun's joint, calls onFire, and checks that lastShell is non-null and that rifleReports is zero. Checking for zero errors matters, because otherwise a warning could quietly replace the skip. Cannon and mirv share this assumption, so their tests get matching jointless cases that expect a charge or a single canister and no reports.